The ".previous-" name that marks folders holding plannings an earlier version replaced is private to the planning finder, so other saving code cannot match such folders without copying the text. The finder's read errors also name either a folder or a file, which its callers do not expect. Both should be made consistent.

Right now the implementation keeps previousPrefix in an anonymous namespace, so it is the only place that knows the ".previous-<name>[-<n>]" form. Code elsewhere in saving probably needs to recognise or skip those folders too, and a second copy of the string could drift from this one. I will declare it once in the PlanningFinder namespace as an inline const std::string, so every translation unit shares one definition, and have the implementation pull it in with a using declaration.

The finders also throw inconsistent errors. planningValue throws with the planning file's path and strerror, while other failures name the folder. I will make planningValue and saveTimeKeyOf return an Answer, let eachOfOrigin hand back the errno and record the folder in `where`, and have cannotRead always start with "The folder …", using reasonOf. The header comment then says that the three functions throw std::runtime_error naming the folder, because the saving's callers receive these messages. A test should make a planning file inside a patient folder unreadable and check that findByOrigin's message names the folder rather than the file. It should also check that an empty origin still returns nothing without throwing.